Several tests make a folder read-only by hand and restore write permission afterwards with a separate call. If a check fails or an exception escapes before that restore, the folder is left unwritable and can break cleanup and later tests. The restore should happen however the test exits.

Today each test calls QFile::setPermissions to drop the owner's write bit, runs the action, then calls setPermissions again to give it back. To keep the restore ahead of the check, the tests first capture the result into a local such as `problem` or `goesOn`, and only then compare. That ordering is fragile, and the restore is still skipped if anything in between throws. I am adding a small RAII class, ReadOnlyFolder, to the shared test helper header, next to the other guard that restores saved state in its destructor. Its constructor sets read and execute for the owner, and its destructor puts back read, write and execute.

In a data-driven test the folder is locked only for the "unwritable folder" tag. There I use std::optional with emplace so no guard exists on the other tags, which means including <optional>. The restore ends up in the scope's destructor, so the awkward captures can go and the tests can compare directly. One test also holds an AsUser guard. Because locals are destroyed in reverse order, AsUser is released before the folder permissions are reset, which probably matters since root owns that folder.